Composing a frame is slower than it needs to be. Every layer is drawn pixel by pixel with a check against the transparent palette index, even the bottom layer, which lands on an image where nothing has been drawn yet. Frames are composed often during playback, so this per-pixel cost adds up. Composition should get cheaper for the common case while producing exactly the same images as now, including frames with several layers, mouth overlays, and overlays that replace the top image.

Today `compose` walks `frame.images` from the last entry down to the first and calls `draw` for each, skipping index 0 when the overlay replaces the top image, then draws the mouth overlay if there is one. In `draw`, the inner loop tests every source byte against `transparent` and writes `colors_[*s]` only when it differs. For upper layers that test matters, because a transparent pixel must leave what is underneath. For the first layer drawn, though, the target is probably still fully clear (I should confirm how `out` is filled before the loop). Writing clear over clear changes nothing, so the branch buys nothing there.

My plan is a second 256-entry table, `colorsOrClear_`, built in the constructor next to `colors_`. It matches `colors_` except that the entry at `file.info().transparentIndex` is 0. `draw` takes an `onClear` flag, and when it is set, the row loop is a plain table lookup with no test. A per-pixel check of the flag inside the existing loop would keep the branch I want to remove, so I use a separate loop that continues to the next row. In `compose`, a `clear` flag starts true and goes false after the first `draw` call. The overlay is always drawn with false. The header declaration and a comment on `onClear` need updating too.

Edge cases. A layer skipped for `replacesTopImage` is index 0, the last one visited, so it never takes the clear slot. An empty image returns early but still turns `clear` off, which is just conservative. Clipping limits writes to the layer's rectangle, and pixels outside it stay clear anyway. A test should check that composed frames match the old output for multi-layer frames whose bottom layer has transparent pixels, and for frames with overlays.